The game's pauses and exit sequence no longer hold the caller in a nested event loop. Game steps now run on the program's clock, and clicks and key presses are delivered through it. The integration tests for the table program still assume the old blocking behaviour. They expect a coin-in and spin to be finished as soon as the key press returns. They expect the window to be hidden the moment close returns. They call the exit button directly. Two of them test nested event processing that no longer exists. The tests need to match the new timing.

Right now the spin test presses "coinsin", clicks Space, and immediately compares `games` and `bank`. That only works if the whole draw runs to the end inside the key handler. Under the clock model the draw is probably a sequence of steps with sleeps between them. So I need to wait until the program is settled before checking anything. The same goes for the test where a blocking hint is answered by a timer during `open()`. The start goes on only after the answer, so I wait for the program to settle before stopping the answer timer and pressing coins.

The close-box and exit test is the delicate one. `isShutDown()` still becomes true right away. The exit sequence, though, now lets events run on its way out, so hiding the window and calling `onClosed` happen later. I turn the visibility check into a `QTRY_VERIFY` and add a check that `closed` reaches 1. The test is also meant to prove that the exit runs once, and counting `onClosed` pins that down.

For the second half I stop calling `table().click({"xit"})` straight from the test. A click from the window arrives through the clock's input. Calling the handler directly would bypass the clock and could overlap with a step still in flight. I wrap it in `m_program->time().input(...)`, the same way the screenshot tool now delivers clicks. Then I wait for `closed` to reach 2 before comparing the stored record with the close-box one. The record values for bank and current player should come out identical either way.

I delete `queuedClickRunsInsideProcessEvents` and `clickDuringPauseWaits`. One tests `time().processEvents()` and the other `time().pause()`, both of which belong to the old blocking model. In the clock model the ordering of input against a sleeping step is probably the clock's own concern, and likely tested next to it, as the window-time test hints. The other test files need the same treatment: tick handlers now return a finished step, and direct handler calls in the screen tests go through a step runner.